The settings report masks user names and passwords written into the OrdavelBaseUrl and OnlinePortalUrl addresses, but a proxy setting that carries credentials (for example "user:pw@host/") is still printed as is. Any setting naming a proxy should have the credentials in its value masked the same way. A setting that is both secret and address-like should still be shown only as asterisks.

Today istAdresse only matches keys ending in "url", case-insensitively, so a proxy setting falls through. In ohneGeheimnis the address check also runs first: any key istAdresse accepts goes through platform::http::maskedAddress and returns before istGeheimeEinstellung is ever consulted. That order is harmless while only "…url" keys count as addresses. Once I widen istAdresse to any key whose folded form contains "proxy", it could catch a key such as a proxy password. If that key also counts as a secret, which is probably the case for such names, the address-first order would hand its plain value to maskedAddress. A bare password has no "@" and would probably come through unmasked.

So I reverse the order. A secret setting with a non-empty value gets "********" first. A key that is not an address returns unchanged. Only what is left gets its value, from the first non-blank after "=", run through maskedAddress. A secret with an empty value that is also an address now reaches maskedAddress, which should leave an empty value empty; that still needs a check. Tests should cover three cases. A proxy address with "user:pw@" must show neither the password nor the user part. A proxy key that is also secret must show only asterisks. The existing Url settings must still be masked as before, including the schemeless "user:pw@host/" form.